Today, changing the serve profile means restarting the server, which drops open connections. On POSIX, SIGHUP is simply ignored. The wanted outcome is that `systemctl reload`, or a SIGHUP, makes serve read its profile again. New settings should apply to later connections and messages without a restart.

Right now the Server holds its ServeSettings as a const member. Its start() only arms the console-stop signals and the notices, and SIGHUP sits on the list of ignored signals beside SIGUSR1 and SIGUSR2. I am giving Server a third asio::signal_set, reloads_, built on the same io_context. In start() I add reload_signal() to it, but only when that signal is non-zero, because Windows returns 0. If add fails, I log a problem and do not abort. wait_for_reloads() returns on error or once stopping_ is true, otherwise runs the reload_ callback if one is set, and then re-arms itself. stop() also has to cancel reloads_, or io.run() would never finish.

I keep the profile parsing in run_serve's callback rather than in Server. Server only swaps settings_ through replace_settings, and that now requires settings_ to be non-const. SIGHUP also has to come off the ignored list. Tests should pin down three things: a SIGHUP triggers the callback exactly once per signal, nothing fires after stop(), and a later connection sees the replaced settings.